Searching the library has to build each card's searchable text, and that includes the card's display title. Today this only works on a live card, whose long texts load lazily in the app's context. Search should also be able to work from texts read straight from the library file on a worker thread. The results must match what the card itself would show.

Right now `CanvasCard::displayTitle()` calls `readTexts()` and then works from `m_values`. It tries the trimmed title first. Failing that, it takes a grapheme prefix of the first line of the markdown, context or OCR text. The last fallback is `untitled`, told whether the card is a snip. `cardSearchParts` calls it on the card. A worker that fetches a card's texts from the stored row has no `CanvasCard` whose texts it can fill, so it can't get a title that matches.

I'll move the rule into a static `displayTitle` overload. It takes the optional title, the three texts and the `CardKind`. The member version then reads its texts and delegates to it. This keeps one rule, instead of a copy on the worker side that could drift. The overload touches no member state, so it can run off the model thread. Callers have to pass `kind()` explicitly.

Tests should check that the static and member versions agree in several cases: a blank or whitespace-only title, text only in OCR, and an empty snip versus an empty thought. The existing `cardSearchParts` output should stay the same.